Today the library writes its HTML in one markup only, colorune's own classes. A caller who already styles pages with highlight.js's or Pygments' style sheets, or who needs texts of their own around lines and elements, has to post-process the output. Editors and terminals that want no HTML at all have nothing to use. The library should write in the built-in markups chosen by name ("hljs", "pygments") and in markups whose texts the caller sets. It should also hand the elements out as byte spans of the input. Both need the same status discipline as the existing calls, both whole and in pieces.

The test helpers call into the library through to_html_with_hooks and converter_new_with_hooks, and neither takes a markup. Every fragment is therefore written in colorune's own texts. The out-of-memory test checks that creating a converter fails cleanly on each of its 2 allocations. That count stops holding once a converter may carry a markup copied from the caller. Both hook functions gain a const Markup* parameter. The existing call in the out-of-memory test passes nullptr, which I take to mean the default markup. A third hook, converter_new_spans_with_hooks, is needed so the spans converter's allocations can be refused one by one.

For markups, I want the tests to pin down the boundary of a caller's markup. colorune_markup_new takes a name. An unknown one fails with COLORUNE_EINVAL, and so does "HLJS" in capitals, since the names are exact. A null name or a null result pointer also fails, and on failure the result stays null. A markup copied from "pygments" and left unchanged must still count as built in. It then converts to the same bytes as highlight with the Pygments markup, COLORUNE_STYLE included. Once colorune_markup_set touches it, it becomes the caller's own. Its texts may be at most 256 bytes: exactly 256 passes and 257 fails, on either side. A null closing text is accepted. Parts below 0 or past COLORUNE_HEADER_NAME are refused, as is a null markup. COLORUNE_STYLE with a caller's own markup is refused at every entry point, because the library cannot write a style sheet for texts it does not know. Freeing null must be harmless.

To check that a caller's texts reach the output, I rebuild the test suite's own markup through the public API, part by part, in a helper, own_markup. The per-element parts map onto Element indices by offset from kLineNumber. That probably relies on the public part numbers following the internal element order from COLORUNE_LINE_NUMBER to COLORUNE_HEADER_NAME, which is worth confirming. The test then expects the same bytes from three paths: the whole-text call, the callback call, and a converter fed byte by byte. I free the markup right after creating the converter, so the test proves the converter keeps its own copy. That copy is also why a converter in a caller's markup has 3 allocations to refuse rather than 2.

For spans, the null span function, the null text with a length, the unknown option bit 0x100 and the null result all fail. On failure the converter pointer is reset to null even if it held garbage. The expected output fixes the order, inner spans before outer ones, and fixes byte offsets. Options that only affect the HTML, meaning the bits 1, 2 and 16 and the tab width, must not change a single span.

A span function that returns non-zero must stop everything. I test failing on the first call and on the third. The result must be COLORUNE_EWRITE, with no call after the failing one. The converter must then refuse feeding with COLORUNE_ESTATE, whether the failure came during feed or at finish.

Flush on a spans converter hands on only the spans that have ended. After the first 15 bytes, that is the first three. A span function that feeds its own converter is refused every time, so there are 5 refusals across the 5 spans. Finally, each of the spans converter's 3 allocations is refused in turn. The test expects COLORUNE_ENOMEM, a null converter and nothing still held.